Loading a saved message list does more work than it needs to. It first splits the whole decrypted text into a list of lines and only then builds the records, and a reload probably throws away the records already in memory and makes new ones. Loading should read the text in a single pass and reuse the existing records. The result must be exactly what the current reader produces, including for damaged or hand-edited files, with the same errors and the same line count for the file check. A missing file or a folder should still count as "no file".

Today `LoadItemList` asks `std::filesystem::is_regular_file` whether the path is a plain file and returns `LoadNoFile` if not. It then reads the bytes with `ReadWholeFile`, opens the container, and splits `opened.Text` into a `TLineViews` vector with `SplitLines`. `ItemListFromLines` builds the records from that vector. The size of the vector is compared with `StoredLineCount` to decide between `LoadOk` and `LoadCheckFailed`. So every load allocates a view per line before any record is filled. The existence check and the read are also two separate steps, where a single read that reports "not a regular file" would do.

I want a reader that takes the text directly and walks it once. The header already plans a `TLineReader` that splits the way `SplitLines` does, fails past the end with the same "List index out of bounds (index)" error as `LineAt`, and can count the lines that remain. `ReadRecord` becomes a template over a `nextLine` callable, so that the existing line-list overloads and the new one-pass reader share one body. That body is the only real guarantee that the two readers agree. The alternative would be to keep `SplitLines` and just reuse records, but that keeps the allocation I want to remove.

The new `ItemListFromText` reads the version line and then the count with `StrToIntDef(..., 0)`, skipping either one if the text ends first. It refills `list[filled]` in place, pushes a new item only once it runs past the existing ones, and trims the list to `filled` at the end. The count comes from the file, so I won't reserve by it alone. I cap the reserve at `text.size() / TBWItem::LineCount`, because a damaged count could ask for billions. On any exception I resize to `filled` before rethrowing, so the half-read record is dropped and only the complete ones remain. It returns `Index()` plus `SkipRest()`, which makes extra trailing lines still count toward the check the same way `lines.size()` did.

Refilling brings its own edge case. `Recipients` carries names from the old record, so its reader has to overwrite entries and resize down instead of appending. The fast path splits the line at each "<br>" in any case and drops a trailing empty piece, which is what `BrToCrLf` followed by `SplitLines` gives. A line that itself contains CR or LF can only come from a hand-made line list, so it falls back to the general path. `AssignBrToCrLf` reuses the string storage for the title, text and author.

`LoadItemList` switches to `ReadRegularFile`, which returns an optional. An empty result means `LoadNoFile`, which covers both a folder and a missing parent directory. A file too short for its header must still throw `EBWError` and not be reported as missing. In every case the list stays untouched when loading fails before parsing.

The tests should check that the text reader matches the line-list reader field by field, and in the returned line count, across awkward inputs. These are empty text, a lone "1", mixed CR/LF/CRLF, "<bR>" in odd case, recipients with and without a final break or with only a break, and extra lines after the records. They should also check that a longer list is refilled down to three records with stale recipients cleared. If the count is raised to 4, the call must fail with "List index out of bounds (32)" and keep ids 1 to 3. A record whose numeric field reads "soon" must fail with "'soon' is not a valid integer value" and keep only the first record. Last, the load cases: a folder, a missing path and a short file.